Code that loads a module resource's bytes is written out three times: the license page, the bitmap copying, and the RCDATA helper in the packed-stream code. The helper has nothing to do with decoding streams. Loading resource bytes should live in one shared core place that every caller uses.

Right now LoadRcdata sits in the packed-stream source next to DecodePackedStream. That source includes core/app.h only so it can reach g_instance. ShowLicenseText repeats the same FindResourceA, LoadResource, LockResource and SizeofResource steps for "LICENSE". CopyDibResource does them again for RT_BITMAP. Both of those only use g_instance for this. I'd rather not leave LoadRcdata where it is and have the page code include an extract header. Instead, a core resource unit takes a general loader that accepts a resource type, and keeps LoadRcdata as the RCDATA form of it. The packed-stream source and its header then drop LoadRcdata and the core/app.h include. Any remaining callers of LoadRcdata probably need the new include, and that still needs a look.

Behaviour must not change. When a resource is missing, the result is nullptr and the size is 0, so ShowLicenseText still returns early. CopyDibResource keeps its own check that rejects a count of zero. A test should pin down that a missing name gives nullptr with a size of 0. It should also check that the license and banner bitmaps come out byte for byte as before.